The view window tests drive the widget through Qt's event delivery, but no test opens a track's right-click menu under a real window manager. There the menu is a popup window of its own. A right-click on a playlist row should open the track menu, and choosing "Remove Track" should delete that row and keep the others. This path needs coverage the way a user takes it: click the menu where it appears. The test should run only when an X server with a window manager is present, and be skipped otherwise.

The existing ViewWindowTest cases click and double-click rows directly on the widget, for example the double-click that previews a clip without adding a track. A right-click opens a QMenu. QMenu::exec probably blocks in its own event loop, so the test cannot simply click the menu afterwards in straight-line code. The menu is a separate popup window that a window manager places, so it has to be found at runtime and clicked in its own coordinates, not the widget's.

I plan to start a QTimer polling every 50 ms before sending the right-click. Each tick checks QApplication::activePopupWidget for a visible QMenu. When it finds one, it looks for the action whose text is "Remove Track" and clicks the centre of its actionGeometry. If that action is missing, it closes the menu so the nested loop returns and the test does not hang. After 100 ticks (about five seconds) without a menu, the timer stops and the expectations fail normally. A captured string records which action was clicked, so a missing menu item shows up as a clear failure instead of only a wrong track count.

Running this needs a real X server and window manager, which CI may not have. So the test skips unless WAVECRATE_WINDOW_MANAGER is set, and that needs <cstdlib> along with QApplication, QMenu and QTimer. The test appends two tracks, kSongs[0] and kChatter2, and right-clicks the second row at (600, 38 + 65 + 30). The test should pin down three things: the clicked text is "Remove Track", one track remains, and the survivor's clipIndex is kSongs[0], which proves the right row was removed.